The formatting across the tree is inconsistent. Some sources are wrapped well short of the width we use now. Others, including the UTF-8/UTF-16 and code-page conversion benchmarks, have calls and a string literal that run past it. Running the formatter over any of these files produces unrelated churn, which clutters reviews of real changes. I want every file to match a single formatter configuration at one wider column limit, so that running the formatter again changes nothing. Behaviour, the benchmarks' inputs and their measured work must stay exactly as they are.

The benchmark file has several lines that run past the column limit:

- the `MixedUtf8` block literal, which holds registry-path text with two-, three- and four-byte UTF-8 sequences;
- the `wide.resize(... MultiByteToWideChar(...))` call in `BM_Utf16ToUtf8`;
- the `WideCharToMultiByte` call in `BM_Cp1252ToUtf16AndBack`.

The `WideCharToMultiByte` call in `BM_Utf16ToUtf8` is already wrapped, but its break point no longer matches where the formatter would put it. Elsewhere the opposite is true. The conversion implementation, its declarations, the replacement-map lookup and the registry text reader and writer wrap at a narrower width than the configuration now allows.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again. A whole-tree pass makes "the formatter reports no differences" the invariant, and it keeps these files consistent with the others changing at the same time. That means some lines get longer and others get shorter.

The one thing I need to watch is the string literal. The formatter must break after the `=` and keep the literal whole. Splitting the literal would risk changing the hex escapes, and then the bytes the benchmark converts. I'll check that every escape stays byte-identical. In the reader, the joined `if`/`else` gets split onto separate lines by the formatter. That is a style change only.

Nothing here should change behaviour, so I don't need a new test. I'll build the benchmarks and conversion code and confirm they compile and run as before. The `SetBytesProcessed` figures are computed from `text.size()`, which is unchanged, so those should stay the same too. I'll also confirm that a second formatter pass is a no-op.